Wherever code holds on to the running `Game` object, the holder is called `Play`. That includes the benchmark fixture for the save and recovery paths and the web page's `Page` state. The name reads like a verb or an action. It also sits awkwardly beside related names such as `PlayWidth`, `PlayHeight`, `PlayBuffer` and `RenderPlayArea`, which are about the play area and not the game. I want the holder renamed to something that plainly means "the game instance", the same way everywhere. Behaviour must not change. The goal is that readers stop confusing the game object with play-area geometry.

In this benchmark file, `GameFixture` owns a `Game` member named `Play`. The member is built from `Host` and a fresh `PictureFiles()`. The fixture then sets level 4 and random placement, calls `RecreateBuffers`, and starts a game on a patterned bitmap written into a temp directory. The three benchmarks reach into `fixture.Play` to call `Capture()`, `Columns()` and `Rows()`. The web page's `Page` also holds a `std::unique_ptr<Game>` named `Play`, next to `PlayWidth` and `PlayHeight`. So an expression like `page.Play->PlayBuffer()` reads as if "Play" meant the area. That ambiguity is the whole problem here, and nothing is functionally wrong.

I'm going with `TheGame`. The obvious alternative is `Game`, but it can't be used: the type is also called `Game`, and a member with that name would shadow the type inside the class. For the same reason `game` is out, because `MosvikResize` already uses a local `Game& game = *page.Play;`. I could have left `Play` in place and renamed the `Play*` sizes instead. That would touch much more and would blur the idea of the play area, which is a real concept. `TheGame` is unambiguous and clashes with nothing I know of.

This is a pure rename, so the work is making it complete and consistent. In this file that covers the member declaration, the constructor's initializer list, the four setup calls, and every `fixture.Play` use in `BM_CaptureAndEncode`, `BM_ReplaceFile` and `BM_KeepAndFlush`. Member order stays as it is: `Dir`, `Host`, then the game. That matters because the initializer passes `Host` and the constructor body uses `Dir`, so reordering could change initialization order. The page code needs the same treatment. A few lines there grow past the line-length limit once the name is longer, so `make_unique` and the `MouseDown` guard have to be rewrapped. Other places that refer to a game member called `Play`, such as other tests or hosts, probably exist too and still need a search.

No behaviour changes, so no new test is needed. The check is that the benchmarks and the page build compile and run as before. I also want a search for `.Play` and `->Play` that turns up only the play-area identifiers and no leftover game holders.